The folder scan that the scan command performs (checking the named folders, applying per-run preference overrides, asking questions at the terminal, showing progress, and handling Ctrl-C) is written inline in the scan command's entry point. Other commands that also need to scan folders cannot reuse it without copying it, and copies would drift apart in messages, exit codes and interrupt handling. I want that scanning behaviour available as one shared piece. The scan command must behave exactly as it does today: same messages, same exit statuses, and the report file is still discarded when the scan cannot produce a result.

Today `runScanCommand` does everything itself. It resolves each folder with `absolutePath` (realpath, or a textual normalisation that keeps ".."). It checks each one with `folderProblem` and returns `kExitBadFolder` if any fails. It builds `Settings::standard()` and calls `applyOverrides`, opens the `ReportFile`, and wires a `ScanPresenter` and `TerminalQuestions` into a `ScanFlowController`. Then it installs a SIGINT handler and runs the main queue with a 50 ms timer that turns the first Ctrl-C into `stopScanWithIgnoreResult(false)`. Finally it checks that the scan finished with a container and a scanner. Its helpers live in an anonymous namespace, so nothing else can reach them. The need is reuse, not a defect.

I plan to move the whole scan lifecycle into its own class in the cli layer. It is constructed from the `ScanCommandOptions` and an error stream. It has a `resolveFolders()` step that prints the per-folder messages and reports whether all folders are usable, and a `run()` step that returns an exit status. Accessors hand back the container, scanner, flow, settings and the stopped flag, plus a way to release the flow. The signal handler, `g_interrupts`, `absolutePath`, `folderProblem`, the presenter and `applyOverrides` go with it. Many includes (`dirent.h`, `sys/stat.h`, `csignal`, `MainQueue`, `Timer`, `PreferencesStore`) then leave this file. I prefer this to exposing the helpers as free functions. The pieces share state (the presenter, the flow, the stopped flag, the settings whose transient overrides must outlive the scan), and a caller stitching free functions together would repeat the exact sequence that makes the inline code hard to reuse.

How Ctrl-C is handled differs by caller. The scan command keeps what was found and reports it, while another command might rather give up. So `run` takes an interrupt mode, and here I pass the keep-what-was-found choice. Only that mode is defined for now. The double-press path must stay the same: remove the half-written report from the signal handler, write "interrupted", and `_exit(kExitInterrupted)`.

The report file stays in the command. Opening it still happens after the folders are checked and before the flow is created. Every non-success status from `run` (nothing to scan, could not start, ended without a result) now funnels through one branch that discards the output and returns the status. The messages for those cases move into the class, and their text must stay the same. Settings creation moves into the class too, so `gatherFacts` gets `scan.settings()`. Because `gatherFacts` takes references, `scan.scanner()` and `scan.flow()` must not be null whenever `run` returned success. The class has to guarantee that, as the old code did by checking `presenter->finished`, the container and the scanner.

The order at the end matters. `flow.reset()` ended the flow's timers before the report was written. `releaseFlow()` must do the same, and it must come after `gatherFacts`. `container()` now returns a reference held by the scan object, and it has to stay valid after the flow is released. I will check that it keeps its own shared pointer rather than reaching through the flow.

Tests should pin down the exit statuses for a missing folder, a file given as a folder, and an unreadable folder, along with their message text. They should check that a run where every folder is left out returns `kExitNothingToScan` and leaves no output file behind. They should also cover a single interrupt producing a report marked as stopped, and folder order in the report matching command-line order.